Checking an output path ahead of time and actually opening it for writing do not share their logic. Each one separately follows the links in the name and decides whether it means a descriptor, a folder, a pipe or device, or a regular file. The two copies can drift apart, and then the early check passes a name that the writer refuses, or the reverse. I want both to sort a name the same way by construction. Every message and behaviour users see today should stay exactly as it is.

Today the `Output` constructor calls `FollowLinks` on the path. It then asks `DescriptorNamed` whether the result names a descriptor, and if so flushes stdout when that descriptor is `STDOUT_FILENO` and duplicates it with `F_DUPFD_CLOEXEC`. Otherwise it runs `stat`. A non-regular thing that is a folder fails with "it is a folder". Any other non-regular thing is opened write-only, and a pipe blocks there until it has a reader. Everything else goes to a `TempFile` at the resolved name. `OutputProblem` repeats the same `FollowLinks`, `DescriptorNamed` and `stat` sequence by hand. It then works out the containing folder inline: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. Finally it checks that folder for `W_OK | X_OK`.

That duplication is the whole problem. The classification is written twice, so nothing keeps the two verdicts in step. I want a single function, local to this file, that follows the links and returns a small record: the kind (descriptor, stream, folder or file), the resolved name, and the descriptor when there is one. The constructor then switches on the kind. `OutputProblem` asks the same function and only adds its own folder-permission check for the file case. I keep the resolution free of side effects. The stdout flush and the descriptor duplication stay in the constructor, because the early check must not open a pipe or touch stdio.

One alternative is to have `OutputProblem` build a real `Output` and catch the error. That fails for two reasons: opening a pipe would block waiting for a reader, and a `TempFile` would be created for nothing. Another option is to leave both copies and add comments asking people to keep them alike. That records the drift risk without removing it.

There are a few edge cases. Errors from `FollowLinks`, such as a link loop, are still thrown out of the resolution step. `OutputProblem` must keep them inside its try block so they still come back as the reason string. In the constructor's switch, the folder case relies on `Fail` never returning, or it would fall through into opening a stream. I need to confirm `Fail` is marked that way, and that the compiler does not warn about falling off the end of the switch. For the folder of the name I want to use `FolderOf`. I still need to check that it gives exactly ".", "/" and the prefix the same way the inline code does, or the permission check changes for bare names and for files directly under the root. Any other callers of the old inline logic also need a look.

Tests should pin down that `OutputProblem` and the constructor agree for each kind. A descriptor name should pass the check and write. A folder, and a link to a folder, should both give "it is a folder". A pipe should pass the check without blocking. A file in a folder without write permission should report the errno reason. A file in "/" and a bare relative name should resolve their folder correctly. A link loop should report the same reason from both the check and the constructor.